When a session ends, the unauthorized-user service and several other screens send the user to a route named by the hard-coded "introScreen" string. Route targets such as the signed-out, home, account and profile screens should be defined in one configurable place, not spelled out in each caller. Push and crash-reporting services are also moving under a phone-specific location.

Right now UnauthorizedUserService::redirectToIntroScreen clears the dead-token flag and then calls pushNamedAndRemoveAll with the literal "introScreen". The same literal appears in the home controller, the profile popup menu, change-password, email verification and account deletion. If the signed-out destination gets renamed or differs per build, every one of these callers has to be edited. I plan to have the service ask the shared route hooks for the signed-out route instead, so it lands wherever the other sign-out paths land. I could add a per-feature constant, but this target belongs to no single feature, so one central hook fits it better.

The FCM service header now lives under a phone push folder, so this file's include needs to move with it. A test should check that redirectToIntroScreen resets isTokenDead and goes to whatever route the signed-out hook holds, with the navigation stack cleared.